IsRiffFile hangs when the path it checks is a named pipe or a device instead of an ordinary file. With a FIFO that has no writer, the call blocks indefinitely and stalls whatever is scanning the game folder. Such paths should simply be reported as not RIFF, straight away.

Today IsRiffFile calls platform::ReadFileHead(path, 4) and compares the result with "RIFF". A missing path or a folder already comes back false. A FIFO is different: opening it for reading waits for a writer, and a character device can keep producing data. So the call can block for good before any bytes are compared. I'll check platform::IsRegularFile first and return false for anything that isn't a regular file. I could try a non-blocking open or a timeout inside ReadFileHead, but that is fiddly and platform-specific, and it gains nothing, because only regular files can be real sound files. I still need to confirm that IsRegularFile follows symlinks the way we want and doesn't itself open the file.

For the test, I'll add a case to the IsRiffFile table. It creates a FIFO named pipe.wav with mkfifo, which needs sys/stat.h, asserts that mkfifo succeeded, and expects false. No writer is ever attached, so if the old behaviour comes back the test hangs and doesn't just fail. That hang is exactly the regression the case guards against.